The C++ sources do not follow one line width. The GTK host has many lines much longer than the rest of the code, such as the plugin-error check, the constructor and `onLoadFailed` declarations, the `_NET_FRAME_EXTENTS` query and the message-dialog calls. The headless host, the server address file and the controls code wrap at a noticeably narrower width, and `kindName` puts each `case` and its `return` on one line. I want every file laid out by the same formatter settings, so that a formatting check passes on the whole tree and later edits stop reflowing unrelated lines. Behaviour must not change at all.

Right now the GTK host file appears to have been written without the formatter, or with a much wider limit. Several lines run well past what the other files allow. There is the `IsNavigationFailure` plugin-error check with its `return false` on the same line, the `GtkNativeWindow` constructor declaration, the `std::stable_sort` call with its tab-index lambda, the `for` loop that builds the focus chain, the `g_object_new` call for the web view, and the `gdk_property_get` call. The other files go the opposite way. `createWindowImpl`, the `HeadlessWindow` constructor, `temporarySibling`'s `snprintf` and `TextBox::setFocus` are broken earlier than needed, and `BrowserView::Navigate` is spread over three lines although it fits on one.

The cause is that the code never settled on one width. I could hand-wrap only the offending GTK lines, or pull the whole tree back to the narrower width. Both would leave the next edit to fight the formatter again. Running one formatter configuration over every file makes the result reproducible, and I can check it mechanically. That is why the same pass also joins lines in the headless and controls files and does not only split lines in the GTK one. I am also not adding formatter-off regions around the long GTK calls. Those would hide the inconsistency rather than fix it.

The style that results is clear from how it lands. A short `if` keeps its body on the same line when the whole line fits, as `if (icons != nullptr) gtk_window_set_icon_list(...)` does. When it does not fit, the body moves to the next, indented line. Examples are the `RuntimeError` throw in `widget`, `nativeActivated` in `onActiveChanged`, and the `nativeNavigateError` call in the idle callback. Long call arguments either align after the open parenthesis or, when that still overflows, break right after it with a deeper indent. The second kind applies to `stable_sort`, `gdk_window_set_decorations` and the headless `Event failure{...}` initializer. The `case` labels in `kindName` get their `return` on a separate line. The stray blank line at the end of the GTK file goes away.

The risky spots are the places where whitespace sits next to meaning. The `if` statements without braces that now wrap must still govern exactly one statement. That holds because the formatter only moves tokens and adds no braces. The `if (auto alive = pending->alive.lock(); alive && *alive)` init-statement, the idle lambda with its destroy notifier, and the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` pair around `gtk_container_set_focus_chain` must come out token-for-token the same. The `"%s", validUtf8(...)` pair in the two message dialogs only moves to the next line. The format string stays a literal, and the user text stays an argument.

Other files change with this one. The headless host source and header, the GTK host header, the server address file and the controls source all join or split lines in the same way. I should also look at the rest of the tree with the formatter, because any file it still wants to touch would make a check fail. It is probably simplest to run it over all sources at once and review only what it changes.

No test needs new assertions, since nothing observable changes. What to pin down is that the build still succeeds, the existing headless tests still pass unchanged, and the formatter in check mode reports no differences across the tree. That last check is what keeps this from drifting again.